When a file or folder has many attributes, NTFS can move its $FILE_NAME out of the base MFT record into an extension record, and the base record keeps only an attribute list. Today the MFT catalog drops any base record that has no $FILE_NAME of its own. Such folders therefore vanish from path reconstruction, and deleted files of this kind are never offered as recovery candidates. The catalog should find the name in the extension record and use it, so these files and folders are cataloged and recovered like any other. Records that have no name anywhere should still be left out.

Today `MFTCatalog::add` deals with extension records (those with a nonzero `baseReference`) early. It keeps only their data streams, and only when the extension is not in use and has streams, filed under the base record number with the sequence taken from the top 16 bits of the reference. For base records, `if (!record.fileName) return;` cuts everything off. That means a folder or deleted file whose only $FILE_NAME sits in an extension record never reaches `folders` or `candidates`. The `hasAttributeList` flag is already parsed and stored on the candidate, so the case where the name lives elsewhere can already be detected.

The difficulty is ordering. An extension record can appear before or after its base record in the table, so the name can't be resolved inside `add`. I'll collect every extension's $FILE_NAME into a new `extensionNames` map keyed by base record number, storing the base sequence with it. This collection happens before the in-use and empty-streams early return, because an in-use extension or one with no data still carries a valid name. A base record with no name but with an attribute list gets added without a name. Its parent is 0 until the name is filled in. Once the whole table has been walked, a new `nameFromExtensions` step fills in those names and drops the folders and candidates that still have none. Another option was a second pass over the MFT. That costs a full re-read, while holding the names costs only the memory for them, and the map is cleared afterwards.

Picking among several names follows the same namespace rule the parser uses: Win32 beats POSIX, POSIX beats DOS, and the first of equal rank stays. Today that rule is a file-local `prefer` in the record parser, so I'll make it public as `MFTRecord::prefersName` and not copy it. Sequence matching also needs care. A deleted base record has had its sequence raised since the extension was written, so an extension whose base sequence equals the current sequence or the one before it should count as a match. When the sequence is 1, the one before it is 65535. I'll put that in a static `sequenceMatches` so it can be tested directly. The '/' to '_' replacement has to be applied to names coming from extensions as well.

The name filter for candidates is `$` names allowed only if they start with `$R`, otherwise `FileTyping::skipFile` and `NTFSScanner::ruledOut`. It moves into `acceptsName`. In `add` it is skipped for nameless records, and it runs once the extension name is known. When a resolved candidate has no modified time, it takes the time from the extension name. A nameless folder that resolves also gets its parent. One that doesn't resolve is erased, which matches how it was handled before. The recycle-bin mapping in `add` uses the name, and for deferred records that name is empty at that point. That probably needs a look, but it doesn't block this case.

`nameFromExtensions` has to run on every way out of `NTFSScanner::walkMFT`, including the early return on a run past `totalClusters`. Otherwise nameless entries would leak into recovery. Any other exits from the walk still need checking.

Tests should cover these cases:
- A deleted base record with an attribute list, plus an extension carrying its name. The extension should work whether it comes before or after the base record, and the result should be one named candidate.
- A Win32 name should win over a DOS name held in a separate extension.
- A mismatched sequence, and a base record with no name anywhere, should both be dropped.
- `sequenceMatches` at the point where the sequence wraps from 65535 to 1.
- An extension name that `acceptsName` rejects should not produce a candidate.